In the shooting sample stage the summoner is hard to deal with as a demo. It takes several sword swings to defeat, and it stands in the middle of the floor, close to where the hero starts. The sample is meant to show each enemy behaviour clearly, so the summoner should fall to a single sword swing, and it should stand further to the right, away from the hero's start. The stage should stay consistent if the sword's strength is ever tuned.

Today MakeShootStage builds the summoner from Chara("Summoner", 2, 1, 5) and places it at column 12 on row 12. The hero starts at column 4 on that row and the turret at column 15. The last Chara argument is the hit points, so the summoner has 5 HP. Each swing deals kHeroSwordPower, which is 2, so the summoner takes three swings to go down. That is too many for a creature that is meant to be a quick summoner rather than a tank.

I will tie its HP directly to kHeroSwordPower rather than writing a literal 2. That keeps the "one swing" intent true if the sword power changes, and a short comment will say so. I still need to check that the damage rule removes a character when HP reaches exactly zero and not only below zero, because HP equal to the power depends on that. I will also move the summoner to column 17. That puts it past the turret and still inside kShootWidth of 20, so the hero meets the turret first and the summoner's bats come from further off. While I am here, I will put the ShootChara enum on one line per value; the values stay the same, so palette indices do not shift.

Other pieces belong with this work. The turret shot gets an explicit power, and projectile drawing skips sword types whose images were not loaded. A test should pin down three things. The summoner palette entry's HP equals kHeroSwordPower. The placed summoner sits at (17, 12) inside the stage width and not on the turret's cell. One sword hit defeats it.